When a partition chain is drawn and a junction line is added after a segment, the next segment's end trimming treats the previous segment as a wall it meets. The start then gets trimmed against a joined partition. Chained partition segments should stay joined and untrimmed whatever was drawn after the previous segment.

TrimWallEnds skips the previous segment of a chain in only one way. It drops the last object from the scan (by decrementing n) when that object ends exactly at the draft's start, X0/Y0. That works only when the segment really is last in doc. If a junction line was added after it, the last object is the line, so the check fails. The earlier partition is then scanned like any other wall, EndOnWall finds the start sitting on its faces, and the draft's Mode is set as if a wall were met.

I keep the last-object check and add a second check inside the loop. Any kIntWall whose x2/y2 equals d.X0/d.Y0 is passed over, wherever it sits in the list. Requiring the kind to be kIntWall means ordinary walls that happen to end there are still tested. The test should build a partition ending at (0,2000), append a line after it, and draft a segment starting at that point. With the fix, Mode must stay 0.